The fuzz target for card files only exercises the plain listing, and only with no conversion or with Windows-1251. The JSON and CSV writers are never fuzzed, so a crash in them, or output that is not well-formed, would go unnoticed. Windows-932 listing is not fuzzed either. The fuzzer should also list arbitrary bytes from Windows-932. It should write them as JSON and as CSV under other code pages, and fail when either output does not parse or the two disagree on how many cards the file holds. These outputs are meant for other programs to consume, so they must always be valid.

Today LLVMFuzzerTestOneInput serves the input bytes through a read-only cookie stream (memory_read, memory_seek, memory_close, opened with fopencookie). It lists them through the same stream listing crdview uses, once for ENCODING_NONE and once for ENCODING_WINDOWS_1251, sending the output to /dev/null. The writers in output/json.h and output/csv.h are never reached from here. Listing only checks that nothing crashes, and that is not enough for the structured formats: their promise is that a parser can read them. So the target has to check the content, not just survive the run.

First I add ENCODING_WINDOWS_932 to the listing loop. A multibyte code page has edge cases of its own, such as lead bytes at the end of a field, and these are worth covering. The fopencookie setup will now be needed in more than one place, so I pull it into a small open_bytes helper that both paths use.

For the formats I write a check_formats function that runs the walk twice, once per format. Each run opens a fresh stream over the bytes and writes to open_memstream, so I get the whole output as a string. If start_card_walk reports anything other than CARD_FILE_OK, nothing is written and I return, because there is nothing to compare. I pass a filename containing the byte 0xff to write_json. That way the file-name field also has to be turned into valid UTF-8, which is probably where an escaping mistake would show up. I run check_formats under Windows-1252 and Windows-936, so the loop and the format check together cover four code pages. I don't rerun every format under every code page, because that would slow each fuzz iteration.

To check the JSON I use nlohmann's parser with exceptions off and test is_discarded. It rejects strings that are not UTF-8, which covers the conversion path as well. For CSV I don't want to pull in a library, and the expected shape is narrow. I write csv_records, which accepts only text made of records that each have exactly three fields and end in CR LF. A field is either quoted, with doubled quotes as escapes, or unquoted and free of comma, quote, CR and LF. The function returns the record count, or -1 on any deviation. An unterminated quote, a stray quote inside an unquoted field, a bare LF, or a missing separator all fail. Empty text returns zero records, and so does an output that never started.

The two outputs are then compared. The CSV must have at least one record, which is the header row, and the JSON "cards" array must hold exactly the number of records minus one. Anything else traps. This catches a writer that drops or duplicates a card, and one that splits a field by leaving a comma or newline unquoted. The count only works if the CSV writer emits exactly one header row and the JSON top level has a "cards" array. I still need to check both against the writers.

The build also has to change. The fuzz target now needs the nlohmann include path and must link the JSON and CSV writer objects. The constants ENCODING_WINDOWS_932, ENCODING_WINDOWS_1252 and ENCODING_WINDOWS_936 have to be exported where the target can see them. I should confirm that the build files for the fuzzer are updated to match. A useful seed would be a small valid card file whose text contains commas, quotes and CR LF, plus high bytes. It should pass this check, and it should fail if the writer's quoting is broken.